The entry base describes each console name once. Its fixed lines, meaning the default, range, values, bits and flags, can only say what holds for one origin. Some names do differ by engine or mod. com_maxfps, for example, has one default in 1.32, another in Quake3e and another in CPMA. Readers of an entry should get the facts that match the game they run. An entry should be able to carry a separate set of fixed lines for a named engine or mod, and each set should be checked on its own.

Today readEntryFacts walks the lines after the kind line and feeds them to a single FactReader, so an entry yields one EntryFacts. It keeps only whether the first line says "Переменная". It does not keep the origins that the same line names. A second default or flags line for Quake3e would simply land in those same facts.

I will let a line of the form "В ORIGIN, ORIGIN:" open a block. It counts as a header only when every name resolves to a known origin, and a text line that merely starts like one stays text. "В Quake3e: иначе." has text after the colon, so it is text. "В Quake 3e:" is misspelt and "В :" is empty, so neither opens a block. The linter's checkBlockLines still needs to catch the misspelt case. Each block gets its own EntryFacts with a fresh reader, so ordering and other problems are reported per block. It inherits the entry's kind and origins. The first section becomes the fallback.

To choose, forGame looks for the mod's block first, then the engine's, then falls back to the first lines. I keep the plain readEntryFacts(tip) returning the first lines, so existing callers see no change. A GameProfile overload serves the callers that know the game, and the header file therefore has to include GameProfile.h. The linter needs to check every block in the same way, using the same per-block checks.

Tests should pin down several things. The origin list is read from the first line, in order. The block count and each block's origins are read correctly. The mod's block beats the engine's. A game matching neither gets the first lines, and its flags come from the right block too. A block's out-of-order lines are reported in that block's own problems.